Reading a volume's file-system kind and label is tied to the Linux disk-listing module. DescribeVolume and NtfsVolumeLabel are declared in its header, beside the device-walking code. Anything that wants to name a volume from a buffer, such as other platforms or plain unit tests, has to pull in /sys and device handling to get it. Please move this parsing next to the other pure volume and NTFS record code, keeping its behaviour, so the listing only reads bytes and hands them over.

Today the listing module's source does two jobs. It reads bytes from the device through its own ReadAt, and it interprets them: PaddedLabel and FatKind for FAT, the exFAT root-folder read, and probably the NTFS $Volume name, declared in its header as NtfsVolumeLabel. The byte interpretation needs nothing from the device. So DescribeVolume, with its FAT helpers in an anonymous namespace, goes into VolumeRecognizers, and the NTFS label goes beside NextNtfsAttribute and HasFileSignature. The listing keeps the I/O and calls ReadExfatLabel for exFAT. ReadAt probably moves to Portability.h, which still needs a look, and TextCodec.h moves to where the text conversion now happens.

The header promises that NtfsVolumeLabel takes record 3 as read from disk, before fix-ups. So it copies the record into a vector, since the input is const. It reads the update sequence array offset at 4 and the count at 6. For each 512-byte stride from 1 up to count, it checks that the last two bytes equal the sequence number, then restores the saved pair. A stride end past the buffer stops the loop. A mismatch returns empty. With count 0 or 1 there is nothing to fix. It then walks the attributes and takes the first resident 0x60. It reads the value length at +0x10 and the offset at +0x14, and rejects a length larger than the attribute or a value outside the buffer. An odd byte count drops its last byte. A non-resident $VOLUME_NAME is skipped.

A test should pin down several cases. A label that spans the fix-up slot at offset 510 reads back whole. A wrong sequence number gives empty. A record without the FILE signature gives empty. A truncated value gives empty. FAT labels of "NO NAME" stay empty.